Our custom paper-look buttons (the styled button, the choice segment, the switch and the plain button) each carry their own copy of the same behaviour: Return and Enter press the button, and a click only counts inside the button's rounded outline. The copies are identical apart from the corner radius, and they can drift apart when one is fixed and the others are not. I want all of these buttons to share one implementation of that behaviour, so that they behave the same way and a fix lands in one place. Clicks, keys and what users see should not change.

Today PaperButtonStyle, PaperChoiceStyle, PaperSwitch and PaperPlainButton all derive straight from QAbstractButton. Each overrides keyPressEvent to call ButtonKeys::pressOnReturn and falls back to QAbstractButton when that declines the key. Three of them also override hitButton. The two styled ones build a rounded-rect QPainterPath with kButtonRadius or kChoiceRadius. The switch just tests rect().contains. The plain button keeps the default hitButton and repaints its hover wash through enterEvent and leaveEvent overrides. The only real difference between the copies is the corner radius.

So I'm adding a PaperButton base that takes that radius in its constructor and owns both the Return handling and the rounded hit test. Each class then passes its radius and loses its overrides. The styled button passes kButtonRadius and the choice passes kChoiceRadius. The switch and the plain button pass 0, because with no rounding the hit area should be the plain rectangle. I'll still check how a zero-radius path treats the right and bottom edges compared with QRect::contains, because a one-pixel difference at the border would be a silent behaviour change. For the plain button I'm replacing the enter/leave repaint overrides with Qt::WA_Hover, which makes Qt redraw the widget as the pointer arrives and leaves. The ButtonKeys and QKeyEvent includes go from each file, and the headers switch their base class and drop the override declarations. I'm also dropping PaperButtonStyle::setPrimary; I need to grep for callers before removing its declaration. The calls to QAbstractButton::changeEvent and eventFilter still compile through the new base.

Tests should pin down several things. Return and Enter still click every one of these buttons, and Space still works. A click in the corner cut away by the radius misses on the styled button and the choice segment. A click anywhere inside the switch's rectangle hits. The plain button still repaints its wash when hovered.